Intra mode choice in the H.264 encoder still relies on plain scalar code for two of its inner loops: it forms each candidate 16x16 prediction, plane mode included, and it scores every 4x4 candidate with a scalar SAD. These run for every macroblock and every candidate mode, so they cost real encode time. Processors with SSSE3 should get vector versions of both. Encoder output must stay bit-identical to the plain path, including plane predictions at the extremes of their gradients and clipping. Tests should prove both kernels agree with the plain code.

Today h264_choose_i16_mode and h264_encode_i16_macroblock call h264_predict_intra_16x16 directly. The 4x4 path scores each candidate with a local sad_4x4 that loops over sixteen abs differences. The residual kernel table already switches between the plain and SSSE3 versions of sad_16x16 and others by capability. The natural fit is to add sad_4x4 and predict_16x16 entries to that table and have both encoder paths call through it.

For prediction, vertical, horizontal and DC are little more than fills, so I plan to vectorise only plane mode (mode 3) and hand the other modes to the plain function. Plane mode needs the per-sample sums a + b*(x-7) + c*(y-7) + 16. With 8-bit neighbours these fit in 16 bits, so I can keep eight of them per register, step by c per row, shift right arithmetically by 5, and let the unsigned-saturating pack do the clip to 0..255. That is cheaper than widening to 32 bits. It is correct only if every intermediate really stays within int16, so the tests have to push the gradients to both ends. The H and V gradients must be formed the same way the plain version forms them, including the value used for the corner sample when top_left is absent. For the 4x4 SAD, the four rows each load as 32 bits into one register, and a single _mm_sad_epu8 gives two partial sums to add. Copying the rows with memcpy avoids assumptions about alignment and stride.

For sad_4x4 the test should compare the plain and vector versions over every pair of fills and over several mismatched strides. It should also pin the largest value, all zeros against all 255, at 16 * 255. For prediction, the test runs modes 0 through 3 on a buffer with stride 40 and 17 rows, so the row above and the left column are real memory. It compares the plain and SSSE3 outputs byte for byte across the whole buffer. That comparison also catches any write outside the block.

Random fills alone rarely hit the limits, so some rounds need hand-set neighbours. These set the top row rising from 0 to 255 and the left column falling, and in other rounds the reverse, giving the largest gradients of both signs. These are the cases where a 16-bit overflow or a wrong clip would show. round & 4 switches top_left so the corner handling is covered both ways against both kinds of neighbours. The existing dispatch test probably also needs checking, so that it covers the two new entries.